TwzPopup tracks its placement target and its style through raw pointers. Each setter, the Notification override and BeforeDestruction repeat the same subscribe, unsubscribe and clear-on-remove logic by hand. This is easy to get wrong and is duplicated across many controls. The references should be kept correct with far less hand-written bookkeeping.

Today m_placementTarget and m_style are bare pointers, marked "not owned; free notification". SetPlacementTarget and SetStyle compare the new value with the old one and call RemoveFreeNotification on the old component. They store the new value and call FreeNotification on it. Notification nulls either field when an opRemove arrives for that component, and BeforeDestruction unhooks both. That is three places per field that must stay in step. A missed RemoveFreeNotification leaves a dangling subscription, and a missed opRemove check leaves a dangling pointer.

I'm folding that into a member type, rtl::ComponentLink<T>, constructed with `this` as the notified owner. Set handles the unhook, store and hook steps, plus the same-value early return. Its Notification clears the link on removal. The header gains the ComponentLink include. Other classes with the same pattern get the same treatment, so the logic lives in one place rather than a base-class helper. I still need to check that code reading these fields compiles through the link's accessors, for example PlacementTargetOrParent. Tests should check that freeing the target or the style clears the popup's reference. They should also cover reassigning and then freeing the old target, and destroying the popup first without its partner later notifying a dead object.